Five layers on the import page can be fetched but not placed into the scene: cloud roofs (dachychmura), nDSM buildings (budynkindsm), reconstructed buildings (budynkirekon), bridges (mosty) and roads (drogi). Today each one shows a "not yet available" state instead of placing anything. Users who select these layers get their data downloaded and then nothing appears in the world. These layers should place their geometry just as the other placeable layers already do, so that an import produces a complete scene.

Each entry in the pageLayers() table has a name, its toggle ID, the fetch groups it needs, a size accessor, a label, a hasEntries predicate, and then a placement callback plus an optional availability marker. For roofsCloud, buildingsNdsm, buildingsRekon, bridges and roads the callback is nullptr and the marker is kNotYetAvailable. Fetching through fetchBuildings3dGroup, fetchNdsmBuildingsGroup, fetchReconstructionGroup and fetchBridgesRoadsGroup is already wired up, so the data exists in FetchedData. Nothing consumes it, which is the gap.

The table already references placement functions from PlacementBuildings.h and PlacementMakers.h. These five layers are structural geometry rather than simple markers, so I'm putting their placers together in a separate StructurePlacement header: placeCloudRoofs, placeNdsmBuildings, placeRekonBuildings, placeBridges and placeRoads. Each needs the same signature the table's callback slot expects. Swapping nullptr for a function and dropping the kNotYetAvailable argument should let the trailing field fall back to its default. I should check that the default means "available", and that the UI no longer greys these rows out. bridges and roads share a fetch group, so their placers have to read only their own member.

The new source file also has to go into the build. Tests should confirm that each of the five rows has a non-null placement callback and no longer reports not-yet-available. With empty data, hasEntries stays false and placement should not run. With data present, a small fixture of each kind should produce placed objects.